Today termsim's terminals start empty and answer as fast as the pty allows. That makes it hard to test a host against realistic card-terminal traffic. Users want the command line to be able to preload every terminal with stored punches, either a reproducible generated set or a file of punches, and to choose the old-type record form (6 or 10). They also want serial lines paced at a real baud rate, periodic live punches, and a JSON dump of the simulator state. Bad values must be rejected with a clear reason.

The option parser currently knows only the endpoints, the ports-ini file, --seconds, --quiet and --help, and the only numeric check is the one inside seconds. I'm generalising that check into positive(name, text) so its error message carries the flag name. --punch-every and --pace can then reuse it. --records is different: zero is valid and is the default, so it gets its own whole-number check. --card-length accepts only "6" or "10" as exact text. --pace adds a 300..921600 range on top of positivity. The Options struct gains defaults of records 0, card_length 6 and pace_baud 0, meaning no pacing. The usage text also needs the new flags. Beyond parsing, PtyLine takes the baud for its pacer, and the records, live punches and dump still have to be wired into the terminals and the main loop.

The test should pin down the defaults first: records 0, card length 6, pace 0. It should parse a full set of flags, including the --record-file=punches.txt inline form, and read every value back. Every bad input should throw UsageError: a negative or non-numeric record count, card length 8, pace 0, pace 100 below the range, punch-every 0, and --dump-json with no value. Each bad case is prefixed with a valid --lan so that only the flag under test can fail.